Plants and buildings don't sit in the atmosphere the way the land around them does. The land's shading gets the full ray from eye to point: haze on both sides of the cloud height, the cloud itself where the ray crosses it, and sun-lit fog that can go brighter than white. A plant or building only gets the last stretch of haze, clamped to 0..1. So trees and houses seen through cloud look cloudless, and in glowing fog they look dull against the ground. They should take exactly what the atmosphere does to the land's colour at their place.

Today a plant's haze comes from HazeAt. It colours a scratch value with AtmosphereColour, then reads back the record's LastHazeColour and LastHazeOpacity, clamping both to 0..1. That record only holds the final haze step along the ray. When the ray crosses the cloud height, the stretch beyond the cloud and the cloud itself are lost. The clamp also cuts off fog lit by the sun, whose haze colour can pass 1. The land's shading goes through the whole chain, so the two disagree exactly where the atmosphere is interesting.

One option the code itself suggests is to record more: keep every haze step and the cloud step, then compose them. Another is to colour each plant's real colour through AtmosphereColour. The first spreads bookkeeping through the atmosphere code. The second is too costly per plant, and impossible for plants drawn in batches with a colour picked later.

Instead I lean on the fact that every step (haze fade and cloud blend) is affine in the colour. Colouring black and white along the ray gives Zero and One, and any colour c comes out as Zero + c(One − Zero). This fits the fade form a plant already applies, c + (haze − c)·amount: amount is 1 − (One − Zero) per channel, and haze is Zero divided by amount. I still need to check the channels where the amount is zero. Haze must stay unclamped so lit fog above 1 survives.

To colour two values with one light march through the cloud, CloudAt and HazeAlong take an array of colours. The record is written only for the first colour, so existing callers behave as before. The new blend must leave LastHazeColour alone, because other code still reads it. HazeAt becomes a thin wrapper. Buildings need the same treatment: the urban plan's FaceColour should fade with the blend at the building's foot, the cell height plus displacement at its position. This should probably be checked where DrawCellUrbanAt sets it.

The test should compare against the land itself, not a hand-written formula. engine.PointColourOf, with Ambient 1 and Diffuse 0, returns the base colour with the atmosphere applied, and I compare it to plant.ApplyHaze(base) at each CellPlants position and to building.FaceColour at the foot. I use several bases, black, white and two mixed colours, so both ends of the affine map are checked, with a tolerance of 1e-5. I need three cases: a ray through the cloud, the same ray with CloudDraw off, and a ray below the cloud height. The sun sits low ahead of the eye with Glowing set, so the fog passes 1. A guard at the end proves the cases mean something: the cloud visibly changes AtmosphereColour on the through-cloud ray, and the blend's haze red exceeds 1 on the low ray.

The test sets the global AtmosphereParams, so it must save and restore them. The urban setup (layer with plan 5, the project's plan definition, and a loaded all-white plan that builds on every cell) is already repeated in the building test. I'll pull it into AddUrbanLayer and OnlyPlanBuildsEverywhere so both tests share it, and reset UrbanDrawn before each DrawCellUrbanAt to assert exactly one building.